The engine state has no place to keep the Coons-patch engine's work arrays between allocation and meshing. It also has nowhere to hold the standalone front mesher's draw switch and draw-line callback. Without these, the Coons and standalone front meshers cannot keep per-state data the way the other engines do, and they need that to be ported and tested.

EngineState currently gathers per-engine slots: grid, contour, segments, consolidation, the EMI settings and the bridge with the 3D node callbacks. The Coons engine has an allocate/mesh/free cycle. Its codes distinguish a failed allocation of each work array from "not allocated" after FreeCoons. Those arrays have to live somewhere that persists across those calls. The engine state is the natural home, next to the other engines' state, rather than globals. So I include the CoonsWorkArrays header and add a coons member of that type.

The standalone front mesher needs a draw mode and a draw-line callback. I follow the EmiSettings pattern with a small struct. Its defaults are drawMode 0, meaning off at start, and drawLine set to NoCallback, so nothing draws unless it is set. Tests should check that a fresh state reports the Coons arrays as not allocated. MeshCoons without AllocCoons should answer kNotAllocated. The standalone settings should start with drawing off.